The master windows (company, department and the others) each hold their SQL text inline and hand it to the shared window for the grid search. They also track what the window is doing with free strings like "New", "Edit" and "Search", where "Search" actually means delete. A mistyped mode string fails silently, and the statements can't be reused or checked outside the UI. I want the SQL moved out of the windows and the mode made explicit. Database errors should be shown to the operator the same way everywhere.

Right now MasterWindow holds Mode as a QString. The buttons set it with string literals, and save() compares it against "New", "Edit" and "Search", falling back to cancel() for anything else. "Search" is really the delete mode: when it is picked, CmdSave is relabelled with deleteCaption. Fill_Grid builds the query itself. It calls conn().query with the subclass's listStatement(firstOption) and appends '%' to the search text. Each master also writes its own select, insert and update strings, and passes failures to a protected reportFailure that shows error.description() as an information message.

I'll turn Mode into an enum class WindowMode with Idle, New, Edit and Delete, and register it with Q_ENUM so it stays readable in debugging. save() becomes a switch with no default, so the compiler warns if a case is missed. Idle still cancels. startEditOrSearch becomes startEditOrDelete and takes the enum. I'm replacing listStatement with a virtual listRows(firstOption, typed) that returns a ResultSet, so each master asks its own query object, such as CompanyQueries or DepartmentQueries, for the rows. Moving the SQL behind a string accessor would have kept the like-pattern detail in the window. With listRows, the query objects have to append the '%' now, and I need to check that they do. reportFailure goes away in favour of op().showError(this, e). That way error display lives with the operator rather than in the shared window, and the header now needs DbError.h in full.

Every subclass has to follow: override listRows, drop the Database include, and replace reportFailure calls. Any outside code that reads Mode as a string, or passes "Search", needs a look. Tests should cover three things. A prefix search still matches records by code and by name. The Delete mode shows the delete caption. An existing code is still refused on save in New mode.